The firmware update failure messages appear only in English. The tool can show its windows in another language, but every "Failed to upload …" and "… Update not successfully finished" line for each firmware component is stored as finished English text with a newline already on the end. That means the update result cannot show these lines in the user's language. Each catalogue failure line should become a translatable English template. The window should show it in the session's language, and the console and command-line results should keep the English wording.

Right now each catalogue entry in the firmware component table carries a raw string literal in manualFailureLine, and some also in planFailureLine. Each has a trailing "\n". The DSP bootloader, DSP app, DSP filters, PIC app, LMX app and controller builders set these (the DSP filters builder only manualFailureLine), and so do the four SMPS entries built through smps(). The trailing newline shows how they are used. Callers append them straight into a text buffer, the way refusedFile does today with texts.failureText << line. The catalogue line is the finished display text. Nothing in between can translate it.

The other code is moving off that model. UpdateTexts with its failureText stream is becoming UpdateResult, which holds failureLines, a list of UpdateLine values. Lines are looked up through a TextLookup at the point where the window shows them. modelAt now returns a DeviceModel kind instead of an English name, and nowLine builds its text from a NEEDS_TRANS template through textOf. The catalogue is the remaining source of hard-coded English failure text, so it needs the same treatment.

The fix is to wrap each failure literal in NEEDS_TRANS and include core/TranslationMark.h. Translating at catalogue-construction time would not work. The table is constexpr, and the session language is not known until runtime. Marking the template keeps it a plain compile-time English string that a lookup can resolve later and that extraction tooling can find. The "\n" has to go. Line separation now belongs to whatever joins failureLines or prints them to the console. A newline inside the template would also end up in the translation keys. The surrounding comment should say that these are templates looked up where the window shows them.

I have to check that NEEDS_TRANS expands to something usable in a constexpr context. It probably just passes the literal through. The fields' type may need to stay const char* or become whatever UpdateLine accepts. The SMPS call sites only reflow, because the wrapped literal makes some lines longer. Some entries, like the PIC and controller ones, have the same text for manual and plan failures. They still map to one translation key each, which is fine. planDevice, planPart and readoutLabel stay untranslated literals in this change. Whether those should be marked too is a separate question. I'll leave them as they are.

Elsewhere, every consumer of manualFailureLine and planFailureLine has to stop appending the raw string plus newline and instead push an UpdateLine that carries the template. refusedFile already takes an UpdateLine. The console and command-line paths need to keep printing the English text without a stray blank line now that the newline is gone. Whatever joins failureLines for the old failureText output has to add separators itself, so the English output stays as it was.

Tests should pin down a few things. Every catalogue entry that has a failure line should have a non-empty template with no trailing newline. A failed manual upload and a failed planned update should each add exactly one failure line carrying the expected English template. When rendered through an English lookup, the joined failure text should match the earlier wording, one message per line. With a stub lookup that maps a template to a marker string, the window text should show the marker while the command-line result keeps the English text.